When the devices page opens the add-device or modify-device dialog, the dialog is shown taller than its form. The painted background stops short of the bottom edge, so a bare strip shows beneath the buttons. The background should cover the whole shown dialog, its full width and down to the bottom edge, in both the add and the modify case.

The dialog's painted backdrop is probably a child widget named "background" with a fixed geometry sized to the form. The devices page then shows the dialog at a larger height, and the backdrop keeps its form-sized rectangle, leaving an unpainted band at the bottom. I could raise the backdrop's fixed height to match, but that breaks again whenever the page picks a different size. It is more robust to keep the backdrop's geometry tied to the dialog's rect whenever the dialog resizes. A layout or a resize handler would do that. Either way it has to work for both paths, because add and modify may build or size the dialog differently. That needs checking in CDevicesWidget and in the dialog itself.

For the test I plan to go through CDialogSeam: click btnAdd or btnModify as data rows, and have the seam's answer callback show the dialog and process events. The callback then records the "background" child's geometry against shown->rect() and returns 0. I assert that exactly one dialog was shown and that its height exceeds 360, so the taller-than-form case is really being exercised. Then the backdrop's bottom and width must equal the dialog's. A missing background child yields an empty rect and fails.